The export benchmark times each export once and times the dd comparison once. That is the right choice for the 100,000-part models, whose files run to gigabytes. For the smaller models the whole export takes only a few milliseconds, so a single run on a shared machine mostly measures noise, and the MB/s and times-dd figures move from one run to the next. Small files should be written several times and the typical time reported, with the dd baseline measured the same way. The output should also show how many runs each figure rests on.

Today exportModel runs one timed vxExportModel per benchmark iteration. It records wall seconds, CPU seconds and the peak memory beyond the loaded model, and then calls ddSeconds once with the final byte count. The header says there is one iteration each because the large files reach gigabytes. The result is that a small export finishing in milliseconds gets one sample of wall time and one sample of dd time. The ratio x_dd divides one noisy number by another, so it is the least trustworthy figure of all.

I want repetition only where it is cheap, so I am setting a size threshold of 256 MB. Files below it are written seven times and the median is kept. The median holds up better than the mean when a neighbour on the machine causes a one-off stall, and with an odd count it is simply the middle element after sorting. I am not raising the Google Benchmark iteration count for this. That would repeat the large exports too, and it would also re-run the whole loop body in ways I don't control. An inner loop inside the single iteration keeps the large case exactly as it is.

The size is not known until the first export has run, so the inner loop bound reads bytes < kSmallFile again on each pass. Since bytes starts at zero, the first run always happens. If that file turns out to be large, the condition becomes false and the loop stops after one run. If it is small, the loop goes on to seven. Each run removes the previous output first, so that every export writes a new file just as dd does; overwriting an existing file could behave differently on the filesystem. For OBJ the .mtl size is still added to the count. Wall and CPU seconds go into vectors and their medians are reported. Peak memory becomes the maximum across the runs, because the worst case is what matters for memory. I call malloc_trim before every run so that buffers freed by the previous run are not counted. If any run fails, the benchmark skips with that run's error, as it does now.

To keep the comparison fair, ddSeconds takes a run count and returns the median of that many dd runs. I pass it seconds.size(), so dd gets the same treatment as the export: seven runs for small files, one for large. If any dd run fails it returns -1, as before. The scratch file is removed after every run so that each dd also starts from nothing. SetIterationTime gets the median so that the framework's own time column agrees with the counters. A new "runs" counter makes the sample count visible, and the header comment now describes the rule.

Everything that used the single seconds value, which are MB/s, x_dd and cpu_s, switches to the medians. I need std::sort from <algorithm> and std::vector from <vector>. median takes its vector by value because it sorts. It would index out of range on an empty vector. That cannot happen for the exports, because the early return on failure leaves before any median is taken, and ddSeconds only computes one after at least one successful run.

To check the change I would look at a small model such as crane and confirm that "runs" reads 7 and that MB/s is steadier across repeated invocations. For a 100,000-part model "runs" should read 1 and the output should otherwise match the old behaviour. For OBJ the MB figure should still include the .mtl file.